The atomic-write tests cover failures such as a missing or non-directory folder, but nothing checks what happens when the write itself fails partway through, as it does on a full disk. That is the case where a user's existing file is most at risk. Add a test showing that such a failure returns an I/O error naming the path, leaves the original file byte-for-byte unchanged, and leaves no temporary file in the folder.

The current tests for write_file_atomically exercise failures that happen before any data is written, such as a parent path that is a regular file. The promise that matters most, that a failed write never damages a file already at the output path, has no check for a mid-write failure. Really filling a disk in a test is impractical. Lowering RLIMIT_FSIZE to 4096 bytes and writing 100000 bytes makes write() fail with EFBIG, much as ENOSPC would. By default that limit raises SIGXFSZ and kills the process, so I ignore the signal for the duration. Afterwards I restore both the saved limit and the old handler before any assertion on the result can return early, because a failing ASSERT must not leave the rest of the test binary crippled. The getrlimit call and the setrlimit call that lowers the limit sit behind ASSERT_EQ so that a platform refusing them fails cleanly. This needs sys/resource.h and csignal.

The test should pin down the exact message, "I/O error at \"<path>\": File too large (os error 27)", so the path and OS error are reported as with the other I/O failures. It should also check that the original contents read back unchanged. Finally, names_in on the directory should list only photo.png, proving the partially written temporary file was removed.